The simulated event source allocates a consumer handle on every get_handle call and never frees it. Each handle leaks when the event source is destroyed, which pollutes leak checks in the test suite. Handles handed out by the simulator should be released when their owning event source goes away.

Right now SimEvents::get_handle allocates a handle with new, deletes it only when opening the queue throws, and otherwise gives the raw pointer to the caller. The EventSource interface probably has no matching release call, so nothing ever frees the handle. The simplest owner is the SimEvents object. I'll record each successful handle in a vector and delete them all in a destructor. Callers must not use a handle after the source is gone, which is probably already true since a handle's operations go through the source.

get_handle may be called from several threads, and faults_mutex_ is a reference to a mutex shared with something outside this class. I don't want to tie handle bookkeeping to that shared lock, so the vector gets its own handles_mutex_. The header now needs the mutex and vector includes. Only handles that open successfully get recorded, so the error path's own delete cannot lead to a double free. A test should get several handles, destroy the source and stay clean under a leak checker.